The scan session is tied to NTFS, so it cannot take other file systems, and the "no partition selected" hint still asks for "请先选择一个 NTFS 分区". The session should work through a general file-system layer, and the hint should just ask for a partition.

Right now the measure tool calls `session.Drive()`, which hands back a `CNTFSDrive`. It uses that drive to read `TableBytes()` and prints the size in MB. Once the session holds a generic file system instead of an NTFS drive, that accessor goes away. I could keep an NTFS-only accessor on the session, but that keeps the coupling I am removing. I could also move `TableBytes` into the generic interface, but the table size is an NTFS idea. So this tool, which is really an NTFS benchmark, should get the NTFS drive back out of the session's file system through a small helper in the NTFS file-system header, and include that header here.

That helper probably returns a pointer that can be null when the volume is not NTFS. I dereference it, so I need to confirm that the tool only gets this far after a successful NTFS scan, or add a guard. The hint text moves to "请先选择一个分区" in both dialog front ends. The Qt and Windows dialog tests need to expect the new string, including the FAT32 failure path, which still reports `ERROR_INVALID_DRIVE` and then shows the hint.